Programs can now keep their ground facts in a compact store instead of as full clause objects, but stratification still walks the program one clause at a time. Compact facts are never seen there: the relations they write are not marked as written, and they are not carried into the per-stratum programs, so they drop out of evaluation. Stratification should handle compact facts and full clauses alike. Their relations should count as written, and they should go to the first stratum still compact, without being expanded into full rules. Large fact bases depend on this.

Today the `Strata` constructor goes over the program twice with `firstItem`/`nextItem` and `ruleAt`. The first pass builds the dependency graph. A fact gets a `RuleRelations` whose heads are walked and marked written. A rule also records its body reads, its head node and the clause itself. The second pass sends every non-rule clause to `programs.front()` and each rule to the stratum found by `lower_bound` on its level, indexed by a running counter `r`. Both passes assume every item is an `FRule`. The normaliser and semi-naive code elsewhere already move to `forEachClause`, which takes a clause visitor and a visitor over a `FactList` and an index. Here the compact facts never reach the stratifier.

I'll switch both passes to `forEachClause`. The clause visitors keep today's bodies, use `ruleKind()` in place of `ruleAt`, and `return true` where they used `continue`. For compact facts I'll not build an `FRule` per fact just to reuse `head()`. That would undo the point of the compact store. The stratifier only needs to know which graph node a fact writes, so I'll add `compactHead` to `RuleRelations`. It writes the same keys `walk` would produce for the equivalent head:
- a predicate fact writes "p", its arity, "/", and `symbolKey` of the predicate;
- a `Value` or `SetValue` fact writes `methodKey` of its method's symbol with its `methodKind`;
- a `Member` fact writes "isa";
- a `Subclass` fact writes "sub".

Nothing else in a ground fact can name a relation, since arguments and results are constants. Matching the node keys exactly is what keeps compact and full facts of one relation on the same node.

Facts of one relation usually come in long runs, so looking up a node per fact wastes work. I'll remember the last fact's `predicate(i)` and a shape value. The shape is `256 * form` for molecule facts and the arity otherwise. A fact is skipped when both match the last one. This keeps `p/2` apart from `p/3` and a value fact apart from a set-value fact. One thing still needs a look: whether `predicate(i)` on a molecule fact tells different methods apart. If it does not, a run of value facts over several methods would mark only the first method written.

In the second pass, compact facts go to `programs.front()` through `appendFact(facts, i)`, which keeps them compact. The counter `r` only advances on `FRule::Rule` clauses in both passes, and facts never touch `rules`, `ruleNodes` or `ruleLevel`. So `ruleLevel[r++]` still lines up with the rules as the first pass saw them. Both visitors always return true, because stratification must see the whole program.

While I'm in this file I'll replace the string `isA("...")` class tests in `method` and `walk` with `is(ParseTreeClass::...)`, as the normaliser does now. That covers `FVar`, `FunctionTerm`, `PTerm`, `AggExpr`, `ArithmeticExpr`, `FMolecule`, `SSpec`, `MSpec` and `Reference`. The branches themselves stay as they are.

A test should stratify a program whose facts are compact, with a rule that reads one of those relations under negation. It should check that the relation counts as written, the strata come out as they do for the same facts written as full clauses, and every compact fact ends up in the first stratum in order. It should also mix predicate facts of different arities under one name, and value facts of two arrow kinds, so the run skipping cannot merge distinct relations.